Converting a large height text file is slower than it should be. Nearly every line holds a short, ordinary decimal such as "12.5" or "-3.25", yet each value still goes through a full general-purpose float conversion. The output must stay bit-for-bit identical to what the C library's strtof gives: the same nearest float, negative zero kept, and out-of-range or odd forms still handled by the library. I want these common short values converted much faster, with no change in results, so that big terrain inputs turn into .hf files quickly.

Today parse_plain_decimal only checks the syntax of each line. It skips an optional sign, then skip_digits walks the integer digits, the fraction and the exponent digits, and it checks that nothing that could continue a number follows. Then it hands the whole span to std::from_chars. That gives the correctly rounded float and reports out-of-range values as errors, which are left to the library. The sign is applied afterwards. This is correct, but from_chars is general and does the costly work even for "1.5", and the scan it repeats is one I have already done.

So I will collect the value while I scan. In place of skip_digits, a small gatherer builds the digits into a 64-bit mantissa, counts them (leading zeros included) and records a decimal exponent. That exponent is minus the number of fraction digits, plus the signed exponent after 'e'. With these I can use Clinger's fast path. If the mantissa is at most 2^24, it is an exact float. Every power of ten up to 10^10 is also an exact float, since 5^10 is below 2^24. One IEEE multiplication or division of two exact operands rounds the true value once, to nearest, which is just what strtof yields. Anything outside those bounds still goes through from_chars, so the range checks and error reports stay as they are.

The path is only sound if float arithmetic really happens in single precision. On a target that evaluates in wider precision, the product would be rounded twice and could differ in the last bit. So I enable the fast path only when FLT_EVAL_METHOD is defined and equals 0, and fall back to from_chars everywhere else. It also assumes the default round-to-nearest mode, which the comparison with strtof already takes for granted.

There are a few edge cases. More than 19 digits can wrap the 64-bit mantissa, so the count decides and a wrapped mantissa is never used. Leading zeros count toward that limit, which at worst sends a long "0000…1" down the slow path. The exponent text can be arbitrarily long, so I cap its value at 100000 while reading it. That keeps the int from overflowing and is still far out of range for a float. A zero mantissa gives an exact zero, and the sign is applied afterwards as before, so "-0" stays negative zero. Forms like "1e" or "1e+x" are still refused exactly as now.

The parse is not the only cost per line, so the loop around it should be lean too. The line reader gets an inline next_line_piece. It finds a whole line already in the block with memchr and only calls read_line_piece otherwise. convert_heights and the reader test helper switch to it. put_int32 and put_float32 move inline into the output header, and the static_assert on float size moves with them. The scan still relies on is_digit and is_c_space as before.

Tests should pin the boundaries against strtof. That means mantissas of 16777216 and 16777217, exponents of -10 and -11 and of 10 and 11, numbers with 19 and 20 digits, and leading zeros. They should also cover "-0", "0e50", explicit "e+0", and huge exponents such as "1e99999999" that must still fall back and be reported out of range. A sweep of random short decimals, compared bit for bit with strtof, would catch any rounding slip.